The window-rendering tool still skips most of the new recovery and saving screens. It draws the console, the scan progress dialog and the kit controls. It does not draw the source page after an image is mounted, the hard-disk list, or the options panel that slides out for a selected volume. It also misses the Find, split-extent and region dialogs, and the whole Recover flow: save destination, file filter, file-exists question, abort prompt and save progress. Each of these should produce a picture filled with realistic content, so layout regressions can be reviewed without clicking through the program by hand.

Today `Windows()` builds a fixed list of named renderers, each making a window and passing it to `Grab`. `RenderScan` then mounts the user's image with `MountAndListSources` and renders the scan-side windows from that mount. The start screen's recovery page and options panel now come through `CORVANDlg::Parts()`, which builds a `CDataRecovery` and a `CSliderOptionDlg`. The console's `runDestination` now runs the Recover flow. So these windows exist in the program, but the tool never draws them.

The dialogs that need no mounted image go into `Windows()`. `CFindVirtualFile` and `CFileSplittedExtent` render as they are built. `CSpecifiedRegion` needs a media range before it means anything, so I set `m_nMediaFirstSector` to 0 and `m_nMediaLastSector` to 81920, move the slider to 2048 and 60000, and call `OnSliderChanged` so the labels follow. After the grab I call `OnCancel`. The saving dialogs get small fixed inputs. `CFileExistDlg` gets a question about report.txt with two sizes and a renamed copy. `CAbortSaving` gets a file name. `CAddFileFilter` reads `m_saveMasks`, so I fill it with two masks and clear it after the grab, so no later renderer or the scan run inherits it. `CSaveProcess` needs an owning console and its store. I make a `CRecoveryConsole` the same way the scan progress renderer does, then set both progress bars and the two text lines from string-table entries 105 and 106, so the picture shows a save in progress.

The mounted page is the tricky part. I could set the app fields directly (`m_strImagePath`, `m_nImageType` and the rest), but then the picture would not show what the page itself does on mount. Instead I drive the real handlers in order: `OnBrowse`, `OnMount`, optionally `OnToggleDiskList`, then `OnClickVolumeList`. Browse normally opens a file dialog, so I swap the page's `FileChooser` for one that returns the image path and put the old chooser back right after. I put this in a helper, `GrabMountedPage`, that builds a fresh `CTransLayerDlg` each time. That way the three captures (volume list, disk list, selected volume with the panel) do not carry state into each other. With a volume selected I grab with the options panel beside the window and then call `CloseOptionsPanel`.

Edge cases. If the recovery page is not a `CDataRecovery`, the helper returns an empty image and the caller skips it through `isNull`. The volume row comes from `*o.volume` minus one, since that option is probably 1-based. A row outside `VolumeList()->rowCount()` falls back to a plain grab of the window instead of clicking nothing. Before these captures I set `app.m_pPrompt` to null, probably so a mount does not stop to ask the user anything. The page captures run before the existing `MountAndListSources` call. That later mount still happens and still reports an image that cannot be mounted, so the rest of `RenderScan` keeps its behaviour. I still need to check that mounting again over the page's earlier mount leaves `m_pImage` and `m_sourceList` as the scan renderers expect.

The file also needs the new includes for the save, scan and sources UI headers.

A test should check that each new renderer gives a non-null image of non-zero size. It should check that the three page files are written under their names: `CDataRecovery-mounted`, `CDataRecovery-disks` and `CSliderOptionDlg-volume`. It should also check that shared state is restored afterwards: `m_saveMasks` empty, the file chooser back in place, and the options panel closed.